The forest and boosting functions accept any positive numTrees, with no upper bound. A typo or a huge value makes the process try to grow a practically unlimited number of trees, which can hang the session or exhaust memory instead of failing quickly. numTrees should be capped at a generous maximum of 100000 in both the forest and boosting entry points. Larger values should be rejected up front, with an error message that states the limit.

Today `forest` rejects only `trees < 1`, and `boost` rejects only `rounds < 1`, both with the message "numTrees must be a positive integer". Both values come from `optInteger` as long long, so anything up to the type's maximum passes. The training loops then try to honour it, and the process probably never finishes or runs out of memory growing the ensemble. I want one shared ceiling for both entry points, so I'll define a single constant near `forest`, ahead of both functions, and set it to 100000. That is well past any useful ensemble size but still a count the process can complete. I'll fold the check into the existing positivity test rather than adding a second reject. That way one message covers both failures: "numTrees must be a positive integer of at most 100000".

The bound is inclusive, so 100000 is accepted and 100001 is rejected. Zero and negative values keep failing as they do now. The other validations, for maxDepth, minSamplesLeaf, maxFeatures and learningRate, stay as they are. Because the message embeds the number as text, it has to be kept in sync with the constant by hand. Any documentation or error-text tests that quote the old message probably need updating. Tests should check 100000 versus 100001 for both the classify and regress variants of forest and boost, check that 0 still fails, and assert the new message text.